The table of linear-light values for the 256 sRGB levels gets built more than once: the AVX2 and plain ToLab kernels each keep a private copy. The sRGB decode formula is also written out in several places. There should be one shared table and one formula, so the kernels cannot drift apart.

Today ToLab in this file builds its own function-local static std::array of 256 floats by calling SrgbToLinear for each level. It then passes that array's data to ToLabPlanes16Avx2. The plain ToLab kernel has an identical lambda-built static. SrgbToLinear itself just reads a table that the colour code already builds lazily through LinearTable, so each kernel copies values that already exist. That table sits in an anonymous namespace, which is probably why the copies were made.

I am moving LinearTable out of the anonymous namespace and declaring it in the header next to SrgbToLinear. Here ToLab then passes LinearTable().data() straight through, and the plain kernel binds a reference to the same table. This way every path reads exactly the same 256 values. Alongside this, the decode formula goes into SrgbDecode in the core srgb header, and the duplicated CIE76 row loop becomes a shared helper in the colour code. A test should check that the AVX2 and plain ToLab give bit-identical output on the same planes.